When the database refuses a read during a declaration check, the export handler should tell the operator what failed in plain words, plus the cause. It must not show the database's own error text. The operator needs to know why the check failed, for example that the file is locked by another program. Raw SQLite messages mean nothing to them.

The declaration export in OnlineFilingTest's form runs each rule through the checkCellData hook. When that hook throws a qx::db::Error, the handler probably passes the exception's raw text straight into its message. The operator would then read something like "database table is locked: D_TAXKIND". Elsewhere, a shared failureText turns a database error into the operation's words, with the cause on its own line. So code 6 becomes "文件被其他程序占用". This handler should produce "申报数据校验错误：" followed by failureText's output for the same error. I am not writing a separate mapping here, because the other forms already use that shared function.

The test swaps in a hook that throws code 6. It asserts that the last message is exactly "申报数据校验错误：数据库异常错误！\n原因：文件被其他程序占用". It also asserts that ifexp for the taxpayer stays "0" and that no browser opens. Then it restores a passing hook for the next case in the test.